The two ways of posting a notification, to one named listener or to every listener in the folder, each repeat the same setup: checking channel, name and encoded-size limits, resolving the folder, opening it and creating a datagram socket. Each path then closes those descriptors by hand on every exit. The copies can drift apart, so the two entry points may not enforce the same limits, and any new early return risks leaking a descriptor. Both paths should share one setup that applies identical limits and always releases the folder and socket. Return values should not change.

Today `PostNotification` checks the channel and name lengths against `kMaxChannelBytes` and `kMaxNotificationNameBytes`, encodes the message and rejects it above `kMaxNotificationBytes`. It then picks the folder (the argument, or `NotificationFolder()` when empty), opens it with `OpenPrivateFolder`, and creates an `AF_UNIX` datagram socket, closing the directory descriptor by hand if the socket fails. `PostNotificationTo` repeats the encode, size, folder, open and socket steps almost line for line. It also closes `sock` and `dirfd` itself after `SendTo`. The broadcast path closes them after walking the directory with `readdir`.

The problem is duplication combined with manual cleanup. Every exit has to remember which descriptors are open. The single-target copy also does not repeat the channel and name length check in its own setup. Something returns -1 near the top of that function, before the `PidOfName` test, and that check needs a look to see what it guards. Either way, both entry points should go through one definition of the limits.

I am pulling the shared steps into a helper in the anonymous namespace. It fills a small holder struct with the encoded message, the resolved folder, the directory descriptor and the socket. The struct's destructor closes whichever descriptors are non-negative, so no path can miss one. I considered a helper that returns raw descriptors and leaves closing to the callers, but that keeps the manual cleanup that causes the risk. A general-purpose descriptor wrapper would be more machinery than two fields need. The helper returns false on any failure, and both callers map that to -1, matching the current returns for oversized input, an empty or unusable folder, and a socket failure.

Ordering needs some care. In `PostNotificationTo`, the `PidOfName(...) == 0` early return still comes before the setup, so an absent listener still yields 0 without opening anything. Inside the helper, the length checks come first, then encoding, then the size limit, then the folder, matching today's order. The broadcast path still `dup`s the directory descriptor because `fdopendir` takes ownership of what it is given. `closedir` releases that duplicate before the holder goes out of scope and closes the original. The destructor closes the socket before the directory, which the current code also does. One behavioural difference is possible: if the earlier check in `PostNotificationTo` does not already cover channel and name lengths, that path now rejects them with -1 where it used to try to send. That is the intended alignment, but I want to confirm it.

Nothing outside this file should need changes, since the public signatures and return codes stay the same. The callers only switch to reading the message, folder and descriptors from the holder. Call sites of `SendTo` keep the same arguments in the same order.

Tests should check several things for both functions. Over-long channel or name returns -1. An encoded message over `kMaxNotificationBytes` returns -1, and so does an unusable folder. `PostNotificationTo` returns 0 for a name with no running owner and 1 on a successful send. `PostNotification` returns the count of listeners reached. A check worth adding is that the number of open descriptors in the process is the same before and after each call, across both success and failure paths, so the automatic cleanup is confirmed.